When I type a series on chosen days, such as "los martes y jueves a las 7 de la tarde pádel", "de lunes a viernes…", "el primer lunes de cada mes…", "el último viernes de cada mes…" or "el último día de cada mes…", the agenda refuses it. It tells me to write one task per day. These are common ways people say recurring plans. Such a phrase should become one repeating task. Its date should be the first day the rule actually falls on, and the grid should describe the rule in the same words that --entender prints.

Right now the understanding layer recognises these phrases but gives up on them. The tarea_data rows for "martes y jueves", "de lunes a viernes", "primer lunes", "último viernes" and "último día" expect false with an empty record. The "todavía no" row in noAnadeSiPregunta_data pins that refusal. The quick-task tests expect a message telling the user to write a task for each day. The cause is that the task table has no way to store which weekdays, which position in the month, or which day of the month a series uses. Refusing is better than saving a plain weekly task that rings on the wrong days, so that is why the phrases are turned away.

The task details already carry things like intervalo, hasta, veces and duracion in a small key=value text. I mean to extend that text rather than invent new periodicity letters. I add dias as the weekday digits, with 1 for Monday, posicion for the nth or last (-1) weekday of the month, and diames for a fixed day of the month, where -1 means the last day. The periodicity stays S or M. Older files keep reading as before, and the rules combine naturally: "cada dos semanas los lunes y jueves" becomes S with intervalo=2 dias=14.

The record's date has to be the first real occurrence from the reference Wednesday, 15/10/25. "Martes y jueves" and "de lunes a viernes" start on Thursday 16/10/25. "El primer lunes" skips October's, which has already passed, and lands on 03/11/25. "El último viernes" and "el último día" both land on 31/10/25. A rule on its own day-of-month should say nothing extra. For the cases I am enabling, the time is kept, S rows carry the X avisar flag, and M rows without a time leave hora and avisar blank. I also want the table tests to cover the failures: an empty or out-of-range weekday mask, a position beyond the month, a day past 31, or no date at all should leave the task untouched.

Showing the rule in words now needs context. repeticionenpalabras gains a year argument, probably so that dates such as hasta can leave out the current year. Every caller has to pass it, including the grid's column and the existing repeticionEnPalabras test. The error message for refused phrases also changes: with weekday series accepted, the remaining refusal to test is the very short one, "cada 8 horas".

In this test I keep the check that the grid's words match what --entender prints, now with the year. I add one more check: siguienteocurrencia of the understood task from the reference date must equal the stored date. That ties the parser's chosen start to the occurrence rule itself, so the two cannot drift apart. In the table tests I also check the occurrences against an independent rule reader, and check that dias survives a save and reload of the task file.